Every sale posted through the ODBC link allocates fresh statement handles, and they are freed when the posting context is dropped. Each commit therefore pays to allocate and free its statements again. We want statements left over from a successful commit to be reused by the next commit on the same connection. After a failed transaction they should still be freed rather than carried forward.

Today OdbcDropStatements walks context->statements and calls OdbcDrop on every live handle, so the next commit allocates each one again through ensure(). CDatabase is gaining a small store of kept statements, indexed by the same slot the statement has in OdbcPostContext. So in the drop step I need to know whether the link's last transaction ended in a commit. I record that in committed_: OdbcCommit sets it to whatever CommitTrans returned, and OdbcRollback clears it. When the flag is true, the link is still open and the statement's close() succeeds, I hand the statement to the database with Keep(slot, ...). Otherwise it goes through OdbcDrop as before, because after a failure the driver may still hold the statement in that failure's state.

I iterate by index rather than with range-for because Keep needs the slot number. A static_assert checks that kStatements is below kKeptStatements, which leaves room for the posted-sales statement. Kept statements are plain allocated handles, not prepared ones, because the PostgreSQL driver leaks a prepared statement whose execution failed. Close() frees the kept statements before the connection closes. A test should cover three things: two commits in a row should reuse the kept handles, a rollback or failed commit should drop them, and closing the connection should release any that are kept.